The source files carry no license marker, and their formatting is inconsistent. Include blocks are grouped differently from file to file, access specifiers and switch cases are laid out by hand, one-line function bodies sit next to multi-line ones, and some lines run long. I want every C++ source and test file to open with an SPDX GPL-3.0-or-later identifier, so license tooling and readers can tell the terms at a glance. I also want the files to follow one consistent formatter style, so future edits produce clean, reviewable changes. Behaviour must not change at all.

The remote server file opens straight with its own header include and has no license line. It then lists Qt headers, a blank line, `<csignal>`, and the POSIX headers `<fcntl.h>`, `<sys/socket.h>`, `<sys/stat.h>` and `<unistd.h>` after that. Elsewhere the layout is hand-made and varies. `LimitedTcpServer` has flush-left `public:`, `protected:` and `private:`. `methodName` is a switch with `case X: return "…";` on one line each. `announcedLength` is a single-line body. A few statements run long: the 413 `plainReply` write, the `fchmod`/`write` chain in `writeTokenFile`, and the `api_ ? … : RemoteApi::error(503, …)` choice in `answer`. The remote API, the analyzer stage and the impedance test show the same patterns.

The need is a consistent license marker and one mechanical style. I will add a single `// SPDX-License-Identifier: GPL-3.0-or-later` line at the very top of each file, above any existing descriptive comment, as in the impedance test. I prefer this to a full license boilerplate block because it is one line that tools can read and it is easy to check. For the layout, I will let the formatter do the work rather than fix files by hand. Hand edits drift, while a formatter run can be repeated and checked. The formatter configuration probably still needs a look, so that everyone runs the same settings.

With that style, each file includes its own header first, then the C system headers, then Qt and standard headers in one block. The blank line before `<csignal>` goes away. Access specifiers are indented two spaces. Short functions expand onto several lines, and each case label puts its statement on its own line. Long expressions wrap at operators or after an opening parenthesis. In the impedance test, `analysis/impedance.h` moves to the top, ahead of gtest, while `analysis/fft.h` stays in the project group. A useful side effect of putting the main header first is that it shows whether that header compiles on its own.

The risks are small but worth checking. Moving includes can expose a header that relied on something included earlier. The POSIX headers now come before the Qt ones in the server file, so the build has to be tried. Wrapping must not change how an expression is evaluated. In `writeTokenFile` the `&&` chain still calls `fchmod` before `write` and still compares the write result with `text.size()`. In `jsonString` every case keeps its `break`, and in `methodName` every case keeps its return and the `default` of "UNKNOWN".

The error strings must stay byte-for-byte the same even where they wrap. That covers the 401 token message split across two literals, the 413 "the body is larger than 1 MiB" reply, and the 503 "the automation API is not started" text. Tests or clients may match on them. The aligned `kRoutes` table and the test case arrays only change whitespace. Trailing comments in the impedance test lambdas lose their extra alignment spaces, which is harmless.

For verification, the existing unit tests should pass unchanged, since nothing semantic moves. That includes the impedance stage, the RLC meter classification and the remote API handling. Beyond that, I want a formatter dry-run over the tree to report no differences. I also want a simple check that every source file's first line is the SPDX identifier, so new files do not slip through later.